Under Wine, a host symbolic link to a file looks like a plain file. When the folder cleaner meets one, deleting it deletes the target instead, and that target may sit anywhere outside the folder. Cleaning should remove only files that are what their path names. Any file whose identity cannot be confirmed should be left alone.

The header today offers path helpers such as get_full_path and create_directory. Nothing in it can tell whether a path really opens the file it names. On Windows, a file link opens as itself and DeleteFileW removes just the link. Under Wine, the host link carries no reparse bit and opens as its target. So an attribute check cannot catch it, and I need to compare paths instead. I open the entry with no access rights, full sharing, FILE_FLAG_OPEN_REPARSE_POINT and backup semantics, so folders open too and no one holding the file is disturbed. I then ask the handle for its final path and compare it, case-insensitively, with the path I was given.

Both sides need the same form first. The "\\?\" prefix is stripped, "\\?\UNC\" becomes "\\", and any other path goes through get_full_path, which handles doubled, forward and "." separators. Wine 8's GetFinalPathNameByHandleW returns ERROR_MORE_DATA beyond MAX_PATH, so in that case I fall back to NtQueryObject and read "\??\" as "\\?\". If opening or asking fails, the answer is false, so nothing unproven gets deleted. The cleaner and the remove-file code probably need to call this before deleting, which I still have to check. Tests should cover the different path forms, a missing file, and a link that stays put with its target intact under Wine but is removed on Windows. That needs a scratch helper that makes file links, through Unix ln -s under Wine.